Renaming or deleting a sheet is allowed even when a kept part of the file, such as a pivot cache definition, names that sheet in a place saving cannot rewrite. The saved file then points at a sheet that no longer exists. Both the user and the AI should be refused for such a sheet, with a message that explains why.

Today `SheetSession::renameSheet` and `deleteSheet` check the index and then call `performEdit`. Nothing asks whether the sheet's name is pinned by a preserved part. The session already carries a `sheetNameLock` callback that can report a `StructureLock` for a sheet id. So I plan to call `checkSheetNameLock` from `renameSheet` and `deleteSheet` before `performEdit`. It throws `SheetNameLockedError`, so the workbook stays unchanged and no undo step is recorded. Doing this in the session, rather than only in the dialogs, means every caller is covered. The AI tool needs its own pre-check, because it edits through `performAIEdit`.

A delete always goes through the check. A rename goes through it only when the new name differs from the current one. That way renaming to the same name is still a harmless no-op on a locked sheet, and it mirrors the AI path, which compares the trimmed name. Tests should cover several things. Rename and delete both throw on a locked sheet while other sheets still work. The workbook and undo stay untouched after a refusal. Rename and delete produce the correct "renamed"/"deleted" wording.